Files whose names are not valid UTF-8 are left out of directory listings entirely. A folder holding an old Latin-1 named file such as "café.mp3" shows nothing for it, so the file cannot be added to the playlist or played. Such files should be listed under a readable text for their name. Opening that text later must lead back to that same file. It must never lead to a different file. The one exception is when the readable text happens to be the exact name of another file in the same folder. That entry should still be left out, so that no file is ever reached under a name belonging to another.

Right now `matchingEntries` decodes each `d_name` with `QString::fromUtf8`, re-encodes it, and skips the entry if the bytes differ. That check exists because replacement characters would turn a name into one that either opens nothing or opens some other file. It is sound, but it throws away every Latin-1 name. I want one shared rule for turning a name into text, and I'm putting it in `listing::fileNameText`. If the bytes round-trip through UTF-8, the result is that decoded text. Otherwise it is `QString::fromLatin1`, which keeps every byte as a distinct character.

The Latin-1 text is only useful if something can find the file from it again. The player's case-insensitive lookup in the short-path code has to take names the same way. It needs to call `fileNameText` on both the wanted name and each directory entry. That replaces its current `decodedUtf8` rule, which only ever matched non-UTF-8 names as spelled. There is a collision to deal with. The Latin-1 text of "caf\xe9", once encoded as UTF-8, is exactly "caf\xc3\xa9". If that file exists, opening the text would reach the wrong one. So after the wildcard match I check in `textLeadsBack`. The entry passes if the UTF-8 of its text equals its own bytes, or if `fstatat` on the directory's fd with `AT_SYMLINK_NOFOLLOW` finds nothing under that spelling. It needs `<fcntl.h>`. I run it only after the pattern matches, so that entries the pattern rejects cost no extra stat call.

The lookup side has one more wrinkle. Several names can now fold to the same text. Picking the least in byte order would not reliably find the file the entry was listed from, so I prefer the candidate sharing the longest exact prefix with the wanted text, and use byte order only to break ties. Tests should pin down several things: Latin-1 names get listed; the colliding name is left out; no file appears twice; every entry is found by `GetShortPathNameA`; and the short-path cases cover prefix preference, ties and lookup by Latin-1 text.